The simulator can restore a state, card or program file only by opening it from disk by name. Callers that already hold the contents in memory, such as a drag-and-drop, an embedded resource or a test, have no way to hand them over. Restore should accept those contents directly, given the file kind, and behave exactly like a restore from disk.

At present restore(strFile) calls RestoreFile. RestoreFile resolves an empty name to the state file or DefaultStateFile(), takes the kind from FileExtension, and reads the file into a clsIniFile. It then checks the Machine/Simulator entry against ProductName, refusing foreign or unreadable files, and restores from there. The file check and the restoring are fused in that one function. The simplest fix is to split RestoreFile after the read: everything from the ProductName check onward moves into a private RestoreContents(file, kind), and RestoreFile ends by calling it. A new public overload, restore(const clsIniFile&, strKind), calls RestoreContents and then does the same common ending as the file restore, EndOperation and blnAdvanceStep = true. Reimplementing the checks in the overload would let the two paths drift apart.

The path-based version learns the kind from the extension, but the in-memory one is handed a kind that may be invalid. I reject it with IsFileKind and Tell "Invalid file type." It still returns true (failed) and still runs the common ending. The header needs both declarations, with a comment naming the "ini", "crd" and "prg" kinds. Tests should check three things. First, contents with a wrong Simulator entry get the "not created for use with this simulator" message. Second, a bad kind reports invalid type. Third, a valid in-memory state restores the same machine as restoring the same file from disk.